Tests that need the PostgreSQL server started by the test scripts each read the QUILLMARK_TEST_PG_* environment variables, build a "Sample" connection from them, and skip with their own message when no host is set. More tests are about to need that same server, and copying this setup into each one is tedious and invites drift. The wanted outcome is one shared, consistent way for a test to get the test server's connection and password, or to skip cleanly when there is none.

Right now the one PostgreSQL-backed test, ReadFieldsPostgres.ALiveReadDeclaresTheTablesColumns, does all the work inline. It checks QUILLMARK_TEST_PG_HOST, calls GTEST_SKIP if it is empty, then builds a DatabaseConnection with a fresh QUuid, the name "Sample", DatabaseType::postgres, and the port, database and user from the environment. The password is read separately when the preset is added. Any other test that wants the server has to repeat all of this.

I'll put the shared piece in the test support header, next to realEngine and QUILLMARK_REQUIRE_ENGINE, and shape it the same way. testPostgres() returns an optional holding the connection and the password, with no value when the host variable is empty. A QUILLMARK_REQUIRE_POSTGRES(purpose) macro declares `postgres` and skips when it has no value. The skip has to come from a macro because GTEST_SKIP returns from the test body, and a helper function can't do that. Keeping the password next to the connection, and out of DatabaseConnection, matches how ConnectionPresetStore::add takes them as two separate arguments. The purpose argument is a string literal pasted into the message, so each test still says what it would have used the server for. The header needs to include engine/DatabaseConnection.h. Each call makes a new UUID, so two tests never share a preset id.

The existing Postgres test switches to the macro and takes the connection and password from it. It should behave exactly as before: it skips without a host, and with a server it reads the same six columns. I'm also adding a check that those columns get the right Java classes, since that is the point of the related read-fields work.